When a second copy of the app is started under Wayland, it wakes the running copy, but that window cannot take the focus. Wayland only grants focus to a window that presents the activation token the launcher gave to the new start, and that token never reaches the running copy. The later start should pass its token along, so the existing window can actually come to the front.

Today the later start sends a single "w" byte to the listening socket in WakeRunningInstance. In AcceptWakeUps, the running copy reads at most one byte per connection with MSG_DONTWAIT and then closes it. Nothing but the fact of the poke gets through, so BringToFront in the main window is called without the launcher's XDG_ACTIVATION_TOKEN, and the compositor refuses the focus. I plan to append the token to the "w", when the environment has one, and send it with WriteAll rather than a one-shot send. On the receiving side, a single non-blocking recv could miss the tail of the message. Instead I'll read until EOF on each accepted socket, under a short SO_RCVTIMEO of 200 ms so a client that connects and never closes can't hang the event loop. I'll also stop appending once the buffer is past 4096 bytes, retry on EINTR, and still count an empty connection as a poke. Because accept-side reads can now wait, the header comment should no longer promise that they don't block.

The token is stored per poke. It is empty when the message is just "w" or nothing, so a later token-less poke does not reuse a stale token, and the header gains an accessor for it. The main window puts the token into XDG_ACTIVATION_TOKEN before BringToFront, probably so Qt's Wayland integration picks it up. The test should check that a poke without a token leaves the accessor empty. It should also check that a later start run with XDG_ACTIVATION_TOKEN set delivers exactly that string, and that this poke still leaves the queue empty.